The same "await, and on failure show the error on the status line unless the model is gone" block is written out by hand in several places in HubModel: start-up, the poll pass, sign-in and workspace selection. The copies differ slightly, so it is easy for one to drift, for example to forget the self check or the early return. This should be unified into one behaviour. Two paths also need test coverage. One is the spaced asking for pending inputs of an active session. The other is cancellation while the loop pauses.

Right now each call site wraps a co_await in try/catch. It calls setMessage(errorDescription(error)) only if the QPointer self still points at the model. Then it either carries on (recording workspace.connected, closeSession in pollPass, refreshPendingInputs) or co_returns (the poll pause in start, closeSession in signIn and selectWorkspace), and it checks self again afterwards. I want one private coroutine that takes the QCoro::Task<void> and awaits it. On failure it reports the error. It returns true only when the work succeeded and the model still exists. The call sites that stop on failure become a single "if not, co_return". The ones that go on ignore the bool and keep their existing self check. I prefer this to a macro or a callback helper because it keeps the QPointer guard in one place. It also makes the rule explicit that the model may be destroyed while a task is suspended. The helper needs its own QPointer, because the caller's self does not help inside it.

One edge case is cancellation during m_clock.sleep. That has to reach the catch as an exception, show "The operation was cancelled.", and end the loop. So the start job must finish.

The tests should pin that down. They should also pin the pending-inputs spacing. After the active session ID is set, a failing NativePending query puts its message on the status line, with sessionId as its variable. No further query goes out until the model's clock moves 2 seconds, however many passes run. While closingSession is set, nothing is asked even after 60 more seconds.